JPEG files in CMYK or YCCK colours, as print workflows often produce, cannot be handled today: the codec will not turn them into red-green-blue, so opening or cutting such a picture ends in an error. They should decode and show in the colours a browser gives them when no colour profile is applied, just as ordinary pictures do. It should also be possible to read a picture's pixels in its own colour model and encode such pixels back into a JPEG, so that pictures, tiles included, can keep their CMYK colours.

At present `readHeader` asks the codec for width, height and colourspace, but it passes only the size on in `Header`. `decode` always calls `tjDecompress2` with `TJPF_BGR` and `TJFLAG_BOTTOMUP` into the surface's pixel view. The codec can turn YCCK into CMYK, but it cannot turn CMYK or YCCK into RGB, so that call fails for these files. The codec's message then comes back as the error. No other path reads the pixels in another format, and `encode` only compresses the surface's own blue-green-red view.

First I make `readHeader` report whether the colourspace is `TJCS_CMYK` or `TJCS_YCCK`, as a third field of `Header`. `scaledSize` still builds a header from width and height only, so the struct probably needs a default of false for that field. Callers that care must carry the flag themselves. The loader's `JpegData` gains a `cmyk` member, which `LoadJpegFile` probably fills from the header and `DecodeJpegData` passes into `decode`. Those callers still need checking.

For decoding I pull the shared codec call into a private `decodeInto` that takes a raw buffer, size, stride, pixel format and flags, and keeps the harmless-warning handling in one place. Without the CMYK flag, `decode` works as before. With it, `decode` writes CMYK into a packed scratch buffer of width times four bytes per row, in the same bottom-up order, and converts each row into `target.row(m)`. Each colour channel is multiplied by the black channel over 255, and the order is reversed to blue, green, red. This follows the inverted storage that Adobe-style files use, where 255 means no ink, so an empty pixel comes out white. Applying a real colour profile is out of scope here, and the header comment says so. Integer division truncates, which is close enough for a preview.

I also want pixels in the picture's own model, not only through the surface. `decodePixels` decodes top-down into a caller's buffer, as `TJPF_RGB` or `TJPF_CMYK`. `encodePixels` compresses such a buffer with `TJSAMP_420` at `codecQuality(quality)` and returns the bytes or the codec's message. I give it its own thread-local handle, `pixelEncoder`, instead of sharing `encoder()`, so it does not disturb the surface path. I also let the codec allocate the output buffer rather than sizing one up front. As I note in the code, the worst-case size estimate does not count a fourth channel, so a buffer sized from it could be too small for CMYK. The buffer goes into a `unique_ptr` with `BufferFree` right after the call, so it is freed on failure too.

Beyond this file, the header declarations need `cmyk` parameters and the new entry points. The tile cutter is probably the user of `decodePixels` and `encodePixels`, so tiles of a CMYK picture can stay CMYK and carry its ICC segments. That code and `StoreTileBytes` still need a look, to check that they pass the right stride and format.

Tests should pin down several things. `readHeader` must flag both CMYK and YCCK files and leave ordinary RGB or greyscale files unflagged. Decoding a small CMYK file must succeed, and known patches, such as no ink and full black, must come out the expected blue-green-red values in bottom-up row order. The RGB path must give the same pixels as before. `decodePixels` followed by `encodePixels` in CMYK must give a file that reads back as CMYK with close values. An encode error must come back as a message and not as empty bytes.